The online plotter window still trips over inputs and surroundings it should handle calmly. A Stop-at time such as "inf", "nan" or "1e999" is not refused, though the .PTI file cannot hold it. A KORVAL.INI plotter place far off the screen or far too large leaves the window where nobody can see it. Under X, holding Shift does not reliably switch the legends to values. Frame browsing can go past the run's last frame. A .PTI or JPEG name that is a directory, FIFO or device must never be replaced. An overlong picture name must be refused, not cut.

Today the test for the Stop-at box only checks that Cancel leaves model.PauseAt at 9.0. Nothing pins what happens when the text parses to something that is not a finite number. I want the same check repeated for "inf", "nan", "-inf", "infinity" and "1e999", the last because it overflows to infinity instead of failing to parse. Each of them must leave PauseAt at 9.0, because none of them could be written back into the .PTI.

For the plotter's place I read line 5 of KORVAL.INI. The existing cases cover sensible values only. I am adding three hostile ones ahead of them: a size of two billion, a place a hundred thousand pixels off, and a place and width of two billion with a height of 9. For each I capture the window's geometry at step 1 and require that the primary screen's availableGeometry contains it. I also read the file back after the run and require that the stored rectangle is inside that area too, so a bad place is repaired rather than written out again. This loop runs the engine before the old cases do, so the old loop has to reset stepCalls as well as calls. Otherwise its step counts inherit the earlier runs.

The Shift problem comes from how X reports modifiers. A key event carries the modifier state from before it, so Shift's own press arrives with NoModifier and its release arrives with ShiftModifier. Any code that decides "held" from the modifiers field gets it backwards on exactly those two events. The robust rule is to judge by the key itself and keep that state through a repaint. QTest::keyPress would not expose the bug, because it synthesises its own modifier presses and releases around a key. So the test builds QKeyEvent objects with the X-style modifiers and sends them through QApplication::sendEvent. It checks several things. After a press during the run, view.LegendShown is false and view.ValuePoint equals model.PointIdx. A release brings the legends back. A tab change does not undo whatever the keys left. Another key pressed and released with Shift down changes nothing. In the same run I check that ViewFrame stops at RunFrame: RightArrowB is disabled there, and clicking it twice after one step left lands back on RunFrame.

For files that cannot be replaced I use three kinds of target: a directory, a symlink to a FIFO, and a symlink to a device node. I make the device node myself with mknod and makedev(1, 3) inside the test directory, never touching a system node. That only works as root, so the case is skipped with an info line otherwise. The test renames the target to plot.jpg and asks for a picture there. It requires the box "The picture could not be written to <name>:\n", and for non-directories it also requires the reason from kvl::notRegularFileText. It then renames the target back and exits. It requires exit code 0, a final engine call of -1, and exactly one message beginning "<pti> could not be written: ". kvl::fileKind must report the same kind afterwards, proving nothing was swapped in. Each case cleans up the FIFO, the device node and the target before the next one.

A picture name of 264 characters must produce exactly "the name is longer than 255 characters." and leave no .jpg at all.

This needs FileKind.h, QApplication, QKeyEvent, QScreen, and sys/stat.h, sys/sysmacros.h and unistd.h for mkfifo, mknod, makedev and geteuid. The clamping, the finite check, the key handling and the refusal to replace are presumably in the window and platform code. I still need to confirm that each of those matches these expectations.